The packet queue between the demuxer and the decoders costs a heap allocation and a free for every packet, and every end-of-stream marker and peek allocates a packet wrapper too. At normal playback rates that is steady allocator churn on the hot path. Every put also signals the condition variable, even when no decoder is blocked waiting. I want queuing and dequeuing to allocate nothing once playback is running, and a put to wake the consumer only when one is actually waiting. The behaviour decoders rely on must stay the same: stamping, end-of-stream handling, peeking, flushing and aborting.

Today `CPacketQueue2` stores `AVPacketPtr` handles in a `std::deque`. `Put` takes its packet by value and drops it when it is null, already looks like the end-of-stream marker, or `ToUnits` rejects its stamp. Otherwise it stamps `pts`, appends the packet under the lock and calls `NotifyPut` unconditionally. `Get` moves the head out and pops it. `Peek` allocates a fresh packet with `MakePacket` and refs the head into it. `PutEndOfStream` allocates a marker and zeroes `pts`, `dts` and `pos`. `Flush` swaps the deque out so the frees happen outside the lock. Each of these allocates or frees a wrapper per packet, and the deque allocates and frees its own blocks as it grows and shrinks.

I'll move packets by value. `Put(AVPacket&)` moves the caller's packet into the queue and leaves it blank, so the demuxer can read the next packet into the same struct. `Get(AVPacket&)` releases whatever the caller's packet still holds and moves the head into it. Storage becomes a `PacketRing` that is reused, so steady queuing allocates nothing. I'm choosing this over keeping `AVPacketPtr` with a pool of recycled wrappers, because the pool would still need ownership bookkeeping at every call site. Plain `AVPacket` structs in a ring hand payload ownership over with a move. A null packet can no longer reach `Put`. An empty one, or one whose kind has no current stream, now has to be released explicitly with `av_packet_unref`, because no destructor will do it. The end-of-stream marker becomes a zero-initialized stack `AVPacket` with no payload, so it costs nothing.

For wakeups I'll add a `waiting_` counter, guarded by `mutex_`. `WaitForPacket` returns early without touching it if the list is non-empty or the queue is aborted. Otherwise it increments the counter, waits, and decrements it afterwards. `AppendLocked` returns whether anyone is waiting, and the caller calls `NotifyPut` after unlocking only in that case. Both the counter and the append are handled under the mutex, so no wakeup is lost. A consumer that has not yet incremented the counter will see the new packet when it checks the list. There is one consumer, so `notify_one` is still enough.

Edge cases. `Peek` must unref the caller's packet before refing the head into it. For the marker it must leave the packet blank with `pts`, `dts` and `pos` set to 0 and return true. `Flush` now clears the ring under the lock, so the payload frees happen while the lock is held. That is a small cost on a path that only runs on seeks and teardown. `FreePacket` becomes `av_packet_unref`, which blanks the packet rather than destroying a handle.

`CPacketQueueVideo` has to follow the same way of handing packets over in `Put` and `Get`, including the explicit release on rejection and the conditional notify. `AverageFrameDurationLocked` and `RestampFromHead` iterate `list_`, so they have to index the ring instead of using range-for over `AVPacketPtr`. `RestampFromHead` can start at index 1, since the head keeps its stamp. `GetList()` now returns the ring, so anyone locking and walking it needs a look. The new source filter and the decoders have to hold a reusable `AVPacket` rather than a smart pointer. They probably need to unref it on their own shutdown paths.

Tests should pin down the following. After `Put` the caller's packet is blank. A rejected packet is released, not queued. `Get` frees the caller's previous payload and returns false at the marker with the "%s: EOF!" log. `Peek` shares the payload and leaves the head queued. `Count` includes the marker. `Flush` empties the queue. A blocked `Get` is still woken by `Put`, `PutEndOfStream` and `Abort`. The video queue's interpolated timestamps must stay the same as before.